When an index file on disk no longer matches the data file, it is treated as stale and is meant to be removed and rebuilt on demand. If the stale file cannot be removed, for example because of permissions or a lock, asking for the field's index fails with "Index already exists" instead of returning a usable index. The lookup should still return an index built from the current records, and the stale file should be overwritten when the new index is written. An explicit request to add an index that already exists should keep failing as it does now.

GetIndex calls ReadIndexFile when an index file exists. When the file is stale, ReadIndexFile tries to remove it and returns null. GetIndex then falls back to AddIndex to build the index from the records. AddIndex starts by checking GetIndexFileExists and throws "Index already exists" if the file is there. So when the stale file could not be removed, that fallback throws and the index is never built. The check is correct for callers who ask to add an index explicitly, but it is wrong here, where we already know the file on disk is stale.

I'll split AddIndex. Everything after the existence check moves into a private BuildIndex(usFieldNumber, bEmpty, sVersion, progress). AddIndex keeps the pbDone reset, the existence check and its XQ_CATCH wrapper, then calls BuildIndex. GetIndex calls BuildIndex directly. I prefer this to retrying the removal, which can fail again for the same reason. I also prefer it to adding a flag to the public AddIndex, which already carries two unused int32_t parameters and a pbDone pointer that GetIndex has no use for. BuildIndex has no try/catch of its own. Its exceptions reach callers through AddIndex's catch, and probably through GetIndex's own handler, since GetIndex is a function-try block. The moved body should not refer to pbDone, because that is no longer a parameter. If it does, it needs a look. The header needs a declaration and a comment for BuildIndex.

A test should create an index and then make it stale against the data. It should stop the file from being removed, for example with a read-only directory or a held handle, and then call GetIndex. The index it gets back should cover every record, and the file on disk should end up replaced. A second test should confirm that AddIndex still throws when the index file exists.